CfRegSetValue, CfRegDeleteKey and CfRegDeleteValue each open with the same copied run of checks before they touch a key: the registry must be loaded, the handle must be a key handle, the names and data must be given, and the key must still exist. Copies like this drift, and a caller could then get a different error code for the same mistake depending on which call it made. I want these three calls to share one statement of that opening, with exactly the same checks, order and return codes as today, so that they stay in step.

Right now each of the three functions checks NWREGIsRegLoaded and returns REGERR_NOT_LOADED if it fails. It then checks IsKeyHandle and returns REGERR_KEY_NOT_FOUND, then checks its own pointer arguments and returns REGERR_INVALID_HANDLE. Last, it calls LookUp, which sets rc and gives null when the key cannot be resolved. The only thing that differs between the three is the argument test. CfRegSetValue needs both valueName and lpData. The two delete calls need only the one name. So the whole sequence can live in one file-local helper that takes the handle, a single bool saying whether the arguments are present, and the rc out-pointer. It returns the RegNode from LookUp, or null with rc already set.

The order of the checks has to be kept exactly. A call with a bad handle and a null name must still get REGERR_KEY_NOT_FOUND, not REGERR_INVALID_HANDLE, and an unloaded registry must win over everything else. Passing the argument test as a bool that the caller works out beforehand is harmless here, because it only compares pointers and reads nothing through them. I could also fold the open calls into the same helper, since CfRegCreateKey already ends in CfRegOpenKey. But as I understand it, the open path answers a bad handle with a different code. Sharing the helper would change what those callers see, so I leave opening alone and limit the helper to calls that change a key's values or subkeys. I'll write a short comment above it that names the error for each step, so the mapping is written down in one place.

Each call site becomes the same thing: declare rc, call the helper, and return rc if the result is null. What follows is untouched. That covers the type choice and ordered allocation in CfRegSetValue, and the FindSubkey or FindValue step that gives REGERR_NOT_FOUND in the deletes. Any other function in the file that changes a key and copies the same opening probably wants the same treatment, and I still need to check for one.

Tests should pin down the return code at each step, for all three functions. That means an unloaded registry, a handle that is not a key handle, a null name (and, for set-value, a null lpData with a valid name), and a handle whose key LookUp can no longer find. They should also cover precedence when two faults happen together, for example a bad handle plus a null name, so that any later reordering inside the helper is caught.